Before an update writes anything, the composite device only checks that each due image is present and non-empty. A component can still refuse its image mid-update: a video image without the expected header, or a table hub version that cannot be used. The camera is then left with some of the package's images and not others. Every image should be fully vetted up front, each the way its own component would check it, so that a refused package leaves the product untouched.

Today ReadUpdateImages walks the due device types and asks the image provider for each image. It fails with kImageReadFailed only when the image is missing or empty. Each component then reads its image again inside PerformUpdate and does its own checks there, such as VideoDevice's magic prefix or TableHubDevice's padded version. Those later checks can fail after an earlier component has already been written. I want the up-front pass to run each component's own check instead of a generic emptiness test. So PrepareUpdateImages takes the list of writer components and calls PrepareImage on each. It fills a map of prepared images by type only if every one succeeds, and returns the first failing code logged with the kind and vexa::error::toString.

Handing the prepared bytes to the write means there is no second read that could differ from the first. TundrilSystem therefore needs to build the writer list from kUpdateOrder, bailing out with kVideoNotFound when a component is missing. It also needs to pass images.at(type) to WriteImage or WriteImageKeepingBrand. Tests should check three things: a bad image on the last component results in zero writes; the error code comes through unchanged; and the output map is left alone when preparation fails.